Messages the application shows early in start-up, before its options are loaded, always use the default language, even when the user has chosen another. They should appear in the language stored in the user's options, and fall back to the default when no choice is stored.

Today the language is known only after LoadOptions runs its query through theDatabase and OnOptionsRow fills theOptions. That happens after the database has been opened the normal way, which also creates it on a first start. Anything shown earlier, such as a notice about another running instance or a broken data folder, has no stored language to go by. I want a small lookup that reads only Language from the Options row with ID 1 in data/Data.db under the program folder. It opens a separate TavSQL with OpenReadOnly, so that reading the language never creates or changes files when start-up is going to stop anyway.

Every failure should return an empty string: no database, a failed query, no rows, or a NULL value in table[columns]. I free the table on every path after the query, and I still need to check that FreeTable accepts a null table. An empty or unknown name then goes through the canonical-name fallback to the default language. Tests should pin down that an early message uses the stored language, that a missing database leaves no data folder behind, and that an empty stored value gives default-language texts.